The arithmetic tests carry their own copies of the same switch over '+', '-', '*' and '/'. One test file has `apply`, and the hardware comparison file has both `softwareApply` and a long double variant. The copies could drift apart. I want one shared way to pick an operation by its character, usable on both Extended and long double.

Today the operation test's `apply` and the hardware test's `softwareApply` are the same four-way switch on Extended, and the default branch divides. `hardwareApply` repeats that switch on long double after converting both operands with `toHardware`, then runs `fromHardware` on each branch's result. If someone edits one copy and not the others, the software and hardware sides could quietly stop testing the same operation. The shared bits header already holds the helpers these tests use, `bitsOf`, `describe` and `sameBits`, so the single definition belongs there. It should be a function template on the number type, so one body serves Extended and long double alike.

`hardwareApply` then shrinks to a conversion around the shared call. I keep the fallback where any character other than '+', '-' or '*' divides, so behaviour stays the same. The header comment needs to mention the new role. The existing operation cases and the AgainstHardware loop over all four operators should still pass unchanged, which checks that nothing moved.